The XML memory tests in the test fixture measure the peak resident memory of a child process that loads a changed template. Under AddressSanitizer those peaks are meaningless, and the big templates take minutes to run. These tests should skip under ASan instead of producing false failures or stalling the sanitizer run.

Right now expectBounded writes a changed template and loads it in a child process. It then compares the process's peak resident memory, read from /proc/self/status by peakKiB, against kLimitKiB (1024 * 1024 KiB). Under AddressSanitizer, freed memory sits in quarantine and shadow memory inflates the resident set. So the peak reflects the sanitizer, not the engine, and the large templates run for minutes. I'll skip at the top of expectBounded with GTEST_SKIP, before any template is written or child launched. That keeps the skip in one place instead of spreading checks across every test body.

Detection has to work for both compilers. GCC defines __SANITIZE_ADDRESS__. Clang needs __has_feature(address_sanitizer). __has_feature can't sit in the same #if as defined(__has_feature) on compilers that lack it, so it goes in a nested #if, and every branch falls back to false. I'll fold this into a constexpr bool. A check worth making is that a normal build still runs these tests and an ASan build reports them as skipped, not passed.